The Object Info page tests are repetitive and pin details that do not belong to the behaviour under test. The grid-sorting test spells out the same long lookup, from a grid row's object name to the object index, three times. The list-pick test also checks a hidden label and the chart's subtitle text. A separate test builds an "empty" pool by editing the model by hand. I want a leaner suite that checks what the DBA sees: which object becomes current and what the chart's title shows. Only that behaviour should make it fail.

The fixture `ObjectPage` already wraps the UI harness and gives two small helpers. `Pool()` returns the current pool's record, and `Value(row)` reads a label's text. The grid test, `GridHeadingsSortWithOneSharedDirectionAndChooseTheFirstRow`, checks `CurrentObject` three times: after the first sort, after clicking "Rnd. Access", and after `ClickRow(grid, 4)`. Each time it writes out `FindObjectByName(p.ui.model, p.ui.model.CurrentPool, grid->Cell(row, 1).toStdString())` in full. The only thing that changes between the three is the row number. The long form hides that, and it makes the assertions hard to scan.

I'll add a `RowObject(int row)` helper to the fixture, next to `Value`. It reads column 1 of `grdObjectInfo()` for that row and resolves the name within `ui.model.CurrentPool`. Each of the three checks then becomes a compare of `CurrentObject` against `p.RowObject(n)`. I'm keeping it on the fixture and not as a free function, because it needs both `page` and `ui.model`, and the fixture already holds both. I'm not changing `FindObjectByName` itself. The helper makes the same call the test made inline, so the meaning is unchanged. Name lookup inside the current pool is still what decides which object a row stands for.

In `AListPickMakesTheLastEqualNameCurrentAndStartsAtAccessType`, two assertions go. One is `Labels()->Value(4)->isVisible()` being false. The other is the chart subtitle being exactly "Access Type". The test is about which of several equal-named objects becomes current after a list pick, and about the page opening on graph type 1. It still checks `GraphType()` equals 1, that the first value label shows the access-type count for the chosen object, and that the chart title is the trimmed name of that object. Those cover the intent. Label visibility and the exact subtitle wording are layout details. They would break the test on a cosmetic change without the selection logic being wrong.

I'm also dropping `APoolWithoutObjectsShowsEmptyViews`. It sets `FirstObject = LastObject = 0` on pool 2 and expects an empty list and a zero-row grid. Elsewhere the project walks object ranges as `FirstObject <= o <= LastObject`, so a 0..0 range probably describes one object, not none. That would make the setup questionable as a picture of an empty pool. Editing the model behind the page's back is also not how a real report reaches that state. If empty pools need coverage, a fixture built from real data would serve better. That needs a look separately and should not be faked here.

Nothing outside this test file has to change for these edits. The production page code stays as it is. The surrounding work in the other test files trims brittle expectations, merges two printing tests into one, and adds a Graphic Summary sorting test. So this file fits that pass, and it touches no code paths.

After the change, the suite should still pin down three things. The list pick lands on the last equal name and starts on the access-type graph, with its title. Sorting keeps one shared direction across headings and makes the first row current. A row click makes that row's object current and selected. The widening test that comes before the deleted one stays, and it still closes properly before the namespace ends.